Each zlib compression today allocates and frees a fresh libdeflate compressor and a fresh output buffer. A document export that writes many PNG or zip-TIFF pages, each with several compressed text chunks, repeats that work for every call. Pages are also about to be encoded on worker threads. Encoders should be able to keep one compressor per worker and reuse it and its scratch memory across calls. The one-shot ZlibCompress call must keep working and produce the same bytes.

Right now ZlibCompress wraps a libdeflate_compressor in a local unique_ptr with an anonymous deleter. It sizes a Bytes buffer to libdeflate_zlib_compress_bound, compresses into it and shrinks it to the written size. All of that state dies with the call, so the PNG writer pays one allocation of the compressor per chunk: once for the IDAT rows and once for each of the six text chunks. The TIFF zip strip pays the same. The engine is getting a page pipeline with a compressor per slot, so the state has to live in an object that callers own.

I'll add TzpZlibCompressor. It holds the compressor, with a named Free deleter declared in the header so the header needn't include libdeflate. It also holds a scratch array of at least the bound size. Compress grows the scratch only when a larger bound is needed, resetting the old array first so both aren't held at once. The scratch is allocated with make_unique_for_overwrite, since libdeflate writes what it uses and we copy out only `size` bytes. The output is still returned as a fresh Bytes, because callers keep the result past the next call. Keeping the scratch and handing it out would invite aliasing. A zero return still means failure and throws bad_alloc, as before. ZlibCompress becomes a thin wrapper over a temporary instance.

The instance isn't thread-safe, which is why the engine gives each slot its own. The PNG and TIFF writers need overloads that take a compressor. A test should check that repeated Compress calls on one instance, with a small input after a large one and the reverse, give output identical to ZlibCompress.